The search benchmark times a run by calling its blocking entry point, but runs are being moved to no longer hold the caller until they end. The benchmark still has to time a complete run and count all of its results, or its figures mean nothing.

Right now TimeRun creates a "bench" folder, reads CPU time and the clock, calls run.Run(opts, "bench", queue, folder), and then reads wall time, CPU time and folder->ChildCount(). That only works while Run returns after the last engine answers. If starting a run returns straight away, the timings would cover only the launch and the result count would be partial. The same problem probably hits the CLI commands (search, local, validate), the validation benchmark and the tests, since they all call Run and then read results. So a single shared helper in cli that starts a run and drives the event loop until it finishes is better than each caller writing its own loop.

Here I include that header and call RunToEnd with the same arguments. Measuring and counting stay after the call. The return value is ignored, as before. One edge case is the application quitting mid-run: the helper then returns while the run is still going, and freeing the run has to join its threads. The tests should pin down that case. They should also check that a normal run reaches the end before the helper returns.